The analysis target sorts the key and only checks that the line count is kept. It never checks that sorting is repeatable: a sorted key sorted again could come out different, with a line reordered or rewritten once more. The target should catch that, since a stable sort is expected.

Today executerAnalyse copies the key, runs TrierCle on it and fails only if the size changes. The sort now writes each line containing a "$" back through ligneTriee and orders it by AjouteZeros of that output, so that an already-sorted key keeps its order. The header promises that "a line written back is written back unchanged" and that only "0" characters are ever removed. Nothing in this target exercises those promises, though. An input where the first pass rewrites a field, for example stripping leading zeros, could still land differently on a second pass, and the fuzzer would not notice.

So after the first sort I sort the result again with the same Devient marker and the same journal, and fail if it differs. I also check, for every input line, that ligneTriee applied twice equals ligneTriee applied once. That catches non-idempotent rewrites even where order hides them. Malformed lines, lines with signs and empty fields all go through the same checks. The header comment gains a note on this property.